When a service offers the same port type through more than one binding, typically the SOAP 1.1 and SOAP 1.2 bindings, request generation writes every operation's header and body lines separately for each binding. The two requests differ only in their envelope, so large schemas pay for the same sample twice. I want the other bindings of a port type to reuse the already-written lines inside their own envelope. Each request must still be exactly what its binding would produce alone, including prefixes, declarations and how it spends the load's line and byte budget.

Today BuildRequestEnvelope handles each operation from scratch. It calls DescribeInput, decides whether there is a header from m_options.wsSecurity or the header parts, and runs the writer under the line and byte bounds left for one request. It then hands the header slice and the body to Envelope, which prints the envelope element with the registry's declarations around them. Nothing but what facts keeps from declarations is kept afterwards. A second binding of the same port type and operation repeats all of that writing even though its header and body lines come out the same. The only difference is the envelope namespace, and with it possibly the prefix and the declaration order.

So I want the first build to record what a rewrap needs. That means the OperationInput it described, where the header and body stand in the final text, the lines the writer spent, whether the request was complete, and the writer's byte headroom. Envelope can fill in the offsets as it appends, which is cheap because it already knows text.size() at those points. BuildRequestEnvelope then moves the input into the record, so the input can no longer be const. The group runner also needs to know which port type a builder writes for, so I will keep the port type node in the builder rather than only its operation list.

Rewrap has to refuse whenever its output could differ from a real build. If the source was truncated or sat near either load bound, the writer's path depended on budget state that the second job will not share, so I require content.complete and also require loadLinesLeft above kMaxRequestLines and loadBytesLeft above kMaxRequestBytes for the current budget. Both builders must describe the input identically, which is why OperationInput needs a defaulted equality. The registry is the other hazard. A body namespace might already be the other envelope's namespace, or might have claimed the prefix this envelope would take. I will have the registry rebuild itself with this builder's envelope namespace first and give up when that fails. That path is more robust than a textual swap of the namespace URI, which would also rewrite body content that legitimately uses it.

There is also a subtler byte issue. The writer's byte bound counts the frame lines and the envelope declaration, so a longer prefix or namespace could have pushed a request over its bound. I compare the envelope's byte cost for this prefix and namespace against the source's, plus the headroom the writer had at its closest point, and bail out when it exceeds that. I am probably right that Declarations().front() is the envelope's entry, because the envelope prefix is requested first, but I will check that. Factoring HasHeader out keeps the header decision identical in both paths.

On success Rewrap must spend exactly as a build would. It takes the recorded lines from loadLinesLeft and passes the new text through Spend, so that bytes are charged on the actual request. The caller side needs a Build overload that takes a caller-owned registry and the record, a Rewrap that reports what it spent, and grouping of jobs by port type and operation. Rewraps should run right after the source build on the same thread, so that budget order matches a sequential build.

The test should put one port type under a SOAP 1.1 and a SOAP 1.2 binding, with operations whose body namespaces are an ordinary URN, one likely to collide on prefix choice, and each of the two envelope namespaces. It should then check that every request built together equals the one its binding produces alone.